When an arc's centre lies far from the coordinate origin, the step that corrects the arc's end point to fit its radius moves the end even when the arc is already consistent. The "correction" is only floating-point rounding noise, but it shifts the endpoint and changes the computed sweep. Consistent arcs should come through with their end point unchanged, wherever the centre is.

Right now the code builds `grow` from dot products of scaled offsets: `off` with `across`, and `chord` with `sum`. It divides that by the scaled distance from `arc.Origin` to `from` plus one. Then it moves `arc.End` along its radius by that factor before calling `SweepOf`. When the centre's coordinates are large, each subtraction such as `arc.Start.X - arc.Origin.X` loses low bits. So `grow` comes out as a tiny nonzero value even for an arc whose start and end are truly on the circle, and the end drifts. The existing `std::isfinite` guard only catches NaN and infinity, not this noise.

My fix is to treat `grow` as zero when its magnitude is within a rounding budget. The budget is a small multiple of epsilon, 16, scaled by the centre's scaled distance from the coordinate origin (via `hypot`) plus one. The plus one keeps an absolute floor for centres near zero. A fixed absolute tolerance would fail for far centres and be too loose near the origin, so the threshold has to scale with the centre's magnitude. Real radius mismatches larger than the threshold must still be corrected.

`grow` becomes non-const, and `<limits>` probably needs to be included if it isn't already. A test should take a consistent arc centred at very large coordinates, where cancellation noise shows up, and assert the end point and sweep are unchanged. A second test should check that a genuinely mismatched end is still adjusted.